Editing a memory item's properties (label, description, datatype, colour) changes the item on screen only. The edit never reaches the canvas's document and cannot be undone. A properties edit on a memory item should update the document and become an undoable step, the same as other edits.

Right now Canvas::displayMemoryItemProperties goes through editBlock on currentMemory. That lets the item's own dialog change the item directly. The memory item is turning into a view of a MemoryElement in the document: it loses setLabel, setDatatype and setValues. So the dialog can't change it anymore. MemoryItem::displayProperties now only reports the chosen values through an out-parameter, and is const. The canvas has to do the rest. It refuses when the canvas is readOnly or there is no current memory. It records values() before the dialog, and applies the new values to the document with applyValues. Then it pushes an EditPropertiesCommand<MemoryItem> onto m_undoStack, labelled with the new label and trimmed.

I apply the values first and push the command after. That way the document already agrees when the command's first redo runs, though I should check how that redo behaves. A cancelled or unchanged dialog returns false and pushes nothing. The tests can no longer call setLabel or displayProperties directly. They need a way to rename an item through its document outside the history, and they should open the dialog via the canvas. Tests should pin down that a rename is a single undo step, and that name checks on OK still hold.